The stage bot's `play` takes an optional callback that reports every key the bot presses. Nothing should need it now, since ordinary racing is pinned down by the recorded games in golden/. Remove this unused hook so the bot's interface stays small and easy to follow.

Right now `StageBot::play` accepts a `KeyLog` (a `std::function<void(int, bool)>`) that defaults to empty. It stores it in `log_`, and `press` calls it after every `keyDown` or `keyUp` it sends to the program. The only point of that callback was to let callers observe the keys. The tests are moving to recorded games for ordinary racing, and the stage and setup tests are shedding their per-tick checks, so the hook probably has no caller left. I'll confirm that across the project before dropping it. Keeping an unused observer in both `press` and `play` is just weight.

In the header, I delete the `KeyLog` alias, the `log_` member, the `<functional>` include and the extra parameter of `play`. In the source, `press` loses its trailing log call and `play` loses its `log_ = log` assignment. The key handling itself stays as it is. Any remaining caller that passes a log will then fail to compile, which is the check I want. The existing bot tests should still pass unchanged.